The updater's file-replacement transaction is not robust on FAT and exFAT volumes. Their stored times shift by whole quarter hours when the time zone or daylight saving changes, and they keep no log of folder entries. A crash or clock change can therefore leave recovery misjudging which files are current. Recovery must judge files reliably on every volume, and committed renames must actually reach the disk.

Right now the Win32 files class can flush a file's content, but it has no way to push a folder's entries (renames, deletions) to disk. It cannot tell what kind of volume the application folder sits on. Its source file's CopyTo returns only a byte count, so a copy cannot later be recognised by content. On FAT or exFAT, a modification time compared after a time-zone or daylight-saving change can be off by a multiple of a quarter hour, up to a day. The transaction should accept such shifts there, and should fall back on a content digest rather than trust times alone.

In the header I declare the three new overrides of the files interface: FlushFolder, VolumeOf and DigestOf. I also change CopyTo to return Copied, which carries the bytes and the digest computed during the copy. Computing the digest during the copy avoids a second read of large files. The implementations go in the source file. The fake files in the tests need a settable volume and a record of "flush folder" calls. Tests should pin down that recovery on a local-times volume tolerates whole quarter-hour shifts and rejects other differences, that digests are compared, and that folders are flushed after renames.